Pictures that carry words or a decimal mark, such as button labels, menu preview cards and the keypad's point key, always come out in English from the art library, whatever language the program is set to. A child playing in another language still sees "Start", "Clear" or "Expressions" drawn in English. The wanted outcome: when a language has its own library of text-bearing pictures at each scale beside the plain one, the program shows those pictures instead. It falls back to the English pictures for anything that language does not provide. Switching language while the program runs should take effect without showing stale pictures.

Today the picture loader reads everything from one place. LoadArtData reads from kRoot, and DecodeScaled reads from ScaledRoot(scale), which is the plain library and its "@2x"/"@3x" companions. Nothing in that path knows about CurrentLanguage(). The resized-image cache keys on kind, id and factor only, so even if the source bytes varied, a cached English picture would keep being served after a language switch.

On the build side, artgen is getting a --lang mode that draws every picture with the translator installed and keeps only those that differ from the English drawing. A language library is therefore sparse: it holds only pictures with text. A full per-language copy would duplicate the many text-free pictures for every language, so I want an overlay. The lookup tries the language library first, and when ReadPicture returns empty bytes it falls back to the base root for that scale.

I will mount the language libraries under their own roots, "/artpack-lang" plus "@2x" and "@3x" variants, next to the plain ones. The file names follow the plain library's: completeBaseName, then ".<code>", then the scale suffix, then the plain suffix, all in the plain library's directory. Any of the three may be missing, so I register only those that exist and record their paths for later unregistering. English needs no mount at all, since the base library is English. Mounting is lazy: on each read I compare CurrentLanguage() with the mounted code, and if they differ I unmount the old set and mount the new one. This covers a language switch at runtime without the language code having to notify the art library. Reads may come from worker threads, so the state sits behind a mutex. I read CurrentLanguage() before taking the lock, and the check also bails out when the base library is not open.

One edge case is the state after closing. CloseArtLibrary must unregister the language roots too and reset the code to "en". Otherwise a reopened library would think the language was already mounted and never remount it. Because of the open check, MountCurrentLanguage leaves the code unchanged while the library is closed, so it retries once the library opens. When a language has no files at all, the code is still recorded, so the roots stay empty and every read falls through to the base. That costs one extra failed lookup per picture, which I accept.

The cache key must now include CurrentLanguage(). Otherwise scaled images drawn for one language would survive the switch. ArtResourcePath still points at the base root. I still need to look at whether its callers ever show text-bearing pictures, because if they do they would miss the translation. ListArtLibrary also still lists only the base library, which seems right.

Tests should pin down several behaviours. With a stub language library holding one picture, LoadArtData returns the localised bytes for that id and the base bytes for another id. At scale 2 the same overlay applies through "@2x". Switching back to "en" returns base bytes and changes the cache key. A missing "@3x" language file falls back cleanly. After closing and reopening the library, the language is mounted again.